Search failures are currently reported by throwing bare C strings such as "No Move found...". Callers have to catch `const char*`, and it is easy to miss. The wanted outcome is that callers see an explicit result saying whether a move was found, and why not if it wasn't. This file, which samples moves by searching, should fail with a proper exception when the search returns no move.

Today `searchMove` calls `getMove` and uses the returned `Move` directly, taking `chosen.code()`. It relies on `getMove` throwing a string literal when the root has no visits or no children. That string would leave this function as a `const char*` and bypass any `std::exception` handler. `getMove` is being changed to return `std::optional<Move>` and record the cause in `report.failure`. So here I have to check for an empty result before calling `code()`.

The caller here produces samples and has no fallback move. Picking one silently would corrupt the data. So I throw a `std::runtime_error`, which needs `<stdexcept>`, and it can be caught with the other standard exceptions. I don't need to separate no-children from no-move at this point, so a single message is enough. The other branch, which drives `SearchDriver` phases directly, still needs a look to see whether it should also check `driver.failure()`. A test could feed a root where the search cannot produce a move and expect `std::runtime_error`.